Names that reach a log line or the terminal are made printable differently in different places. An NC's requested file name can let C1 control characters and malformed UTF-8 straight into the request log, while machines.ini section names escape them. One shared rule is wanted, so that no log entry carries hidden or broken characters.

Today PrintableName in the file loader relies on a local Utf8Length. That function accepts any lead byte from 0xC2 to 0xF7 with the right continuation bytes, without checking for overlong forms, surrogates or code points past U+10FFFF. It keeps every multibyte sequence as it stands. As a result, C1 controls (C2 80 to C2 9F) and malformed sequences pass into the request log. The machines loader has its own Printable, built on Utf8SequenceLength, which does escape C1 controls, DEL and bad bytes. The two disagree. OneLine is also copied into two engine files. I am moving both helpers into text_codec as PrintableText and OneLine, and I am keeping Printable's logic because it is the stricter of the two. Printable also returned a flag saying whether anything was escaped. I am dropping the flag, because any escape adds "\x" and so the output always differs from the input. The caller can get the same answer by comparing shown with header.name. CharacterAt now steps with Utf8SequenceLength. PrintableName and its header declaration go away, and RequestService calls PrintableText instead.

Tests should check several cases. C2 85 comes out as \x85, while C2 A0 is kept. DEL and the C0 controls are escaped. A lone 0x80, an overlong E0 80 80 and an encoded surrogate are escaped byte by byte. Valid Japanese text passes through unchanged. OneLine replaces only '\n' and leaves '\r' as it is.